The test harness's Agent constructor returns before the child agent process has finished its start-up, so a cron drain can run while start-up still validates under the cache write lock. Construction should return only after start-up is over, and a failed start-up should be reported at that point.

Right now the child runs at_ima_cache_lib_init and the chip login, records any fault, takes a peak baseline, and only then waits for read-along requests. The parent constructor just wires the pipes and returns, so nothing orders the agent's start-up against whatever the harness does next. Start-up validates under the cache write lock, so a cron drain started right after construction can race it. Any start-up fault only shows up at the first read-along.

I'll have the child send a Report on the answers pipe as soon as start-up finishes. It carries next_chunk and the fault string. The constructor blocks in receive on from_agent_ and throws a runtime_error naming the fault if the receive fails or the fault is non-empty. Reusing the existing Report channel avoids a new pipe or signal. The header comment should say the constructor returns once start-up is over. A test should check that a drain issued right after construction never overlaps start-up, and that a failed login makes construction throw. One thing still needs a look: when the constructor throws, the destructor does not run, so the child and the pipes are probably left unreaped.